The URL parser reports failure through its own ad hoc shape, a variant of Url or a plain message string, and its callers each unpack it by hand. The rest of the codebase is moving to one shared result type with typed errors. URL parsing and validation should report failures the same way, as value errors, and keep the existing messages.

Right now the header defines a local alias `Result = std::variant<Url, std::string>`. `parse` returns it, and `validate_url` spells out the same variant. Callers pull the outcome apart with `get_if` and `get`. The web tool also wraps it in its own `UrlCheck` struct, which holds an optional href and an error string. The project has a shared `Result` in common/result.hpp, so I'll drop the local alias and include that header instead. Both functions will return `Result<Url>`, and each failure becomes an `Error` of kind Value. I'll use a small helper in the implementation so the message texts stay exactly as they are.

In `validate_url` I can now propagate a failed parse unchanged. The "Only http/https allowed" and "Missing domain" checks become value errors too. Other things follow: the parser's `run`, `set_host` (which now reads the error from `parse_host`'s result), `check_url` (which can return `Result<std::string>` instead of `UrlCheck`), and the web fetch caller. Tests should pin down that each failure has kind Value and that its text matches the old string exactly, including the 4 GB limit message.